The module reference has no entry for the SV Filter, so anyone browsing it or picking a filter learns nothing about what this module does. It should have a short description with its category and side, like the other filters and modules now get.

The SV Filter header now only declares the filter class on top of filter_base. It carries nothing the module reference can read. Its sibling filter headers (All Pass, Parametric EQ, the ladder, the one-pole pair) are each gaining an inline constexpr array of ModuleDescription next to their class. So I follow the same pattern here: include document/module_info.h and declare kSvFilterDescriptions with one entry. It is "SV Filter", in ModuleCategory::kFilters, on ModuleSide::kAudio. I keep the table beside the class, not in a central list, so the description stays with the type it describes and lives where the type is made.

The text has to match the module's real behaviour. It has simultaneous low-pass, high-pass, band-pass and band-reject outputs. "Pitch" sets the cutoff at 1 V per octave with 5 V being 440 Hz, as the oscillator's text says, and "Resonance" sets the emphasis. The name string must exactly match the registered type name, or the reference lookup probably misses it. I still need to check where these tables are gathered so this one is picked up. A test should assert that every registered module type has exactly one description, and that its name matches.